The find/replace tool can search actions on annotations and pages, but it cannot step through the document outline. Users want to search bookmarks the same way. They use the existing find settings: action type, search string and so on. Each invocation should jump to the next matching bookmark. Searching downwards should wrap back to the top after the last match. Searching upwards (the search-direction setting) should go to the previous match and stop at the first one. Damaged outlines, including cyclic ones, must not hang or crash the search.

Today CFindReplace has commands for page annotations (FindPageAnnotsCommand, DisplayAnnots) and helpers that test actions: IsLookingForThisActionType and ActionMatchSearch. Nothing walks bookmarks. I'll add a pure function that takes the document, a start bookmark and the settings and returns the next match. A thin command wraps it and keeps the last hit in a static, smLastFoundBmk, so repeated calls advance. Downwards, when nothing lies after the start, the command stores a null bookmark, so the next call starts from the top. That gives the "after the last match, back to the top" behaviour without any extra state.

The walk is a pre-order traversal from the outline root via forEachBookmark, which I rely on to guard against cycles rather than tracking visited objects myself. I compare bookmarks by their Cos objects, because handle equality isn't dependable. I also treat the root itself as "no start". Downwards, I skip items until the start is passed, then take the first match. Upwards, I remember the last match seen and stop at the start. With no start, the upward search returns nothing. If reading an item's action throws a HostError, I count that item as a non-match and carry on, so one broken entry doesn't abort the search. An invalid root yields null.

The command falls back to the active AVDoc's PDDoc when no doc is passed. The header needs the declarations. The test builds nested bookmarks and looks for page "2". It should fix the downward order as A, B, C, then a miss, then A again. It should also fix the upward order from C as B, A, then a miss.